The mean and mean-magnitude figures in the source report are computed as exact integer sums divided once. They should instead be the running means that the rest of the wave code works with, so that the report agrees with those figures to the last digit. Running means are slower to compute than plain sums, so the scan should only pay for them when the lines that print them will actually appear: in report mode, and only when the info log level is shown. Extremes and the silence bounds must come out exactly as they do now.

Today `scanSamples` takes a `withSums` flag that `analyseSource` sets from `reportMode != 0` alone. With no padding between steps it runs `scanInterleaved`, which keeps 32 lanes of min/max. When sums are wanted it also keeps block-wise 32-bit lane sums, folds them into 64-bit totals and divides each channel's total by the step count. With padding it runs `scanExtremes` per channel with the same optional sums. Either way the mean is one exact division of an integer sum, and that is not the running mean that `wave/running_mean.h` defines. So the printed values can drift from it in the low digits.

I want the report to use the shared running-mean code instead of a second formula here. `feedRunningMeansWith` walks the interleaved data at `blockAlign` stride and takes a callback per channel value. That lets me do the extremes in the same pass: the running mean is a chain of dependent divisions per channel, and the comparisons fit into the latency between them. A separate extremes pass followed by a means pass would read the data twice for no gain. Keeping the lane-sum machinery and swapping only the final division would not give running-mean results at all. So in the means path I drop the sums from `scanInterleaved` and `scanExtremes` entirely. They become extremes-only, and their `withSums` template parameter goes away.

The new `scanExtremesAndMeans` is templated on bytes per sample and on a channel count of 1 or 2, and `scanSamples` dispatches on `channels == 1` versus anything else. That probably rests on the format being limited to mono or stereo earlier on. I still need to check that, because a third channel would be silently treated as stereo. For mono, the min/max arrays take both initial slots from `stats[0]` via `stats[Channels - 1]`, and only index 0 is written back. The feeding helper handles the 8-bit bias and padded blocks itself, so the means path no longer cares whether `blockAlign` equals `channels * BytesPerSample`. Without means, the old split stays: the flat fast path or the strided `scanExtremes`. `findSound` still runs for every channel in both paths.

The gate changes to `reportMode != 0 && logLevelShown(kLevelInfo)`. The means are only ever printed, so when info lines are suppressed, the cheaper extremes-only scans are enough. `mean` and `meanAbs` then stay at whatever `ChannelStats` starts with. That is fine only as long as nothing reads them outside those info lines. I should grep for other readers of `mean` and `meanAbs` before relying on it, and confirm that the report really logs them at info level, so the gate and the printing agree.

The comment above the gate in `analyseSource` needs rewording, and `scanSamples` needs a comment, to say that means now depend on visibility and not just on the report mode. The include for the running-mean header goes in at the top.

For tests I want several things pinned down. Report means for 8-bit and 16-bit, mono and stereo, should equal what the running-mean code yields on the same data. Pick sample data where the exact mean and the running mean differ, so the test cannot pass by accident. Extremes and head and tail silence must be identical with means on and off, with and without block padding, including the non-multiple-of-32 tail that the interleaved scan handles separately. 8-bit extremes must still come out unbiased around 128. With the info level hidden, the means must not be computed and the report must still run without error.